On the POSIX build, deleting a file that still has an open handle unlinks its name at once. On Windows the name stays until the last handle closes, and meanwhile the file cannot be opened, copied, moved or deleted again (ERROR_ACCESS_DENIED). Programs need the same behaviour on both platforms.

Today the sharing header only lets DeleteFileA and MoveFileA ask whether an open without FILE_SHARE_DELETE holds the file. That check gives ERROR_SHARING_VIOLATION. Once it passes, DeleteFileA calls unlink, so a file opened with delete sharing loses its name while its handle lives. Windows instead marks the file delete-pending. I plan two declarations next to OpenWithoutDeleteSharing. DeleteAtLastClose records the device, inode and path when an open still holds the file, and returns false when none does, so the caller unlinks at once. DeletePending answers whether a file is waiting.

ReleaseSharing, which already runs on every close, finishes the delete once no registration for the inode is left. It unlinks only if lstat on the stored path still shows the same device and inode, because the name may have come to stand for another file in the meantime. The DeletePending check belongs in DeleteFileA before the sharing check, and also in MoveFileA, CopyFileA and OpenExisting. The header needs <string>. Tests should pin down four things: the name survives until the last close, re-opening or re-deleting gives ACCESS_DENIED, a second delete of the same file is not queued twice, and a replaced path is left alone.